Compiled calls to small numeric Functions are slower than they need to be. Each time one binds its arguments, it looks up every parameter's frame index indirectly. That overhead sits on a very hot path. Binding should go straight to fixed positions wherever the Function's frame layout guarantees it.

Today the numeric fast call pushes the callee's frame and reads `proc.param_slots.data()`. For each argument k it writes either the caller's variable pointer or the number into `cells[params[k]]`. That is an extra load and a dependent index per argument, on a path that exists only to be cheap. For a Function eligible for `num_call`, with plain parameters bound in place, parameter k should simply be frame index k. The compiler can record this on the Proc as `params_first`, which is false when one name is a parameter twice. `num_call` then also requires it, so this path can write to `cells[k]` directly.

The aliasing branch and the `store_num_in` branch keep their meaning. Only the target index changes. `start_frame` still runs first for Procs whose `plain_start` is false. I need to check that the compiler really clears `num_call` whenever `params_first` fails. A test should cover a Function with a duplicated parameter name, which must still bind correctly through the general path. It should also cover by-reference arguments written back to the caller.